The sign-in dialog positions its content by hand. Each line sits at a fixed offset from the top of the content area, and the dialog box is centred with inline arithmetic. The file also keeps its own private copies of the Cancel and Confirm button builders, which duplicate what other dialogs need. All of this makes the view hard to follow and easy to break when spacing changes. The view should be rewritten in the same row-based layout style as other dialogs. Appearance and behaviour should stay the same for the waiting, failed and requesting states.

Today `draw` does everything in one place. It computes a box of at most 64 by 11 cells, centres it on the screen by hand, and opens it through `DialogFrame::open`. It then branches on the status variant with `std::get_if`. Each branch places text at hard-coded offsets from the content rect: `c.minY() + 1`, `+ 3` and `+ 5` for the waiting state, and `+ 1` for the other two. Buttons go on `c.maxY() - 1`. The local `cancel` and `confirm` helpers build buttons that dispatch `OverlayAction::Dismiss` and `OverlayAction::Confirm`, labelled "Esc" and "⏎". Nothing is broken. The problem is that the vertical rhythm is spread across magic numbers and the helpers duplicate shared dialog code.

My plan is to use the row stack from `TarvTerminal/Geometry/Layout.hpp`, aliased locally as `Rows`, and build it from the content rect that `DialogFrame::open` returns. The offsets then become a sequence of `skip()` and `take()` calls. One blank line and the instructions give row 1. Another skip and the code give row 3. Another skip and the note give row 5. That matches the old positions, assuming `take()` yields one row and `skip()` advances by one, which I still need to confirm in the layout header. The buttons come from `rows.takeBottom()`. It should yield the last row, matching the old `maxY() - 1`, and `drawButtons` must accept a Rect rather than an x and y pair. I need to check that overload exists or add it.

For dispatch, I'll replace the `get_if` chain with `std::visit` over three `show` overloads, one per status type. This also catches a new status at compile time. There is one subtle point. The old chain used a bare `else` for requesting, so any other alternative fell there. With `visit`, every alternative needs an overload, which is fine if the variant holds exactly these three. The centring moves to `DialogFrame::centred(screen, w, h)`. The old code clamped both origins at zero, so the shared helper must keep that clamp, because on a tiny terminal `screen.width - 4` can go negative. The private button builders go away in favour of `DialogFrame::cancel` and `DialogFrame::confirm`. Those must produce the same labels, styles (`secondary` for cancel, `button` for confirm) and actions, since the `AppAction` and `OverlayAction` using-declarations disappear from this file.

The failed state keeps its four-line wrapped message. I'll take four rows and pass the rect's height, so the limit lives in the layout and not in a literal argument. A comment will note that the failure takes up to four lines. The code row still centres inside its own rect, clamped at zero offset when the spaced code is wider than the row. It also still bounds the code to `codeLimit`, 64 characters, before spacing.

The edge case I care about is a short screen. The box height is `min(11, screen.height - 2)`, and the old code would draw past a shrunken content rect without complaint. I need to know how the row stack behaves when asked for more rows than remain, whether it clamps, returns empty rects, or overlaps with the bottom row. Drawing should stay within the canvas either way.

Tests should render each of the three states into a canvas of normal size. They should check that the instructions land on content row 1, the bold spaced code is centred on row 3, the waiting note is on row 5 and the buttons are on the last content row. For the failed state, a long message should wrap to at most four lines. For requesting, only the Cancel button should appear. A test with a very small screen should confirm there is no crash and no out-of-bounds drawing.